The import benchmark and the peak-memory driver can only import an update into a product database of the update's own schema, which must be 235, 233 or 232. Both tools should also cover schema 229 and the professional line, 103. It should be possible to import an update into a product of a different schema, and to give the product many chained recipe categories, so the older product paths get measured too.

Today ImportSize describes the update by a substance count, whether files are stored, and a schema. The product is implicitly of the same schema. atkRecords() gives no records for 235 and one per five substances for everything else. That no longer fits. A 229 update carries one ATK record per ten substances, with a group and a remark on a recipe each. A 103 product has to be reached from an update of another schema, so the product schema has to be something I can set on its own. I'm adding an optional product field, where zero means "same as the update", plus a productSchema() helper. That way every existing caller keeps its current meaning, and I don't have to hunt down each place that assumes the two schemas match.

For 103 the recipe categories come in chains. I'm adding a chainedCategories count: sibling chains of 100, where every category names the first category of its chain as its predecessor. This lets the baseline and the program face a predecessor lookup at scale. The baseline, meaning the raw prepared SQLite statements, also has to follow the product schema on a few points. It skips batch commits for 229 and 103. It writes ATK rows uncounted, along with the first substance, for 232, 229 and 103. It skips substance categories and sequences for 103. And it sets the registry "Reset" value. Whatever builds the machine has to honour product and chainedCategories, and that code still needs a look. A test should pin atkRecords() for 229 and check that productSchema() falls back to the update's schema when product is zero.